When a program is running and a package upgrade replaces a pack file on disk, compressed entries that were released after their texture was uploaded are read again from whatever file now sits at that path. The program can then show data from the new pack, or fail to show anything, partway through a run. Bytes read again should come from the pack file the program first opened, whatever has since been put at its path. Opening the same pack path a second time through the pack cache should also keep using that first file. Running programs would then behave the same through an upgrade.

Today `PackFile::load` records `sourcePath` and reads the entries through `readPackFile(path)`, which opens a `platform::RegularFile`, reads the entries and closes it. Later, `acquireTexture` drops an entry's compressed bytes once it has a texture, as long as the bytes were not handed out and `sourcePath` is not empty. When they are needed again, `reload` opens a new `RegularFile` on `sourcePath` and reads `e.stored.size` bytes at `e.stored.offset`. Its comment admits the file may have been replaced and relies on the checks after the read. But with a replaced file, the offsets belong to a different pack. At best we get an error, and at worst we show valid-looking data from the new version. The cause is that the path is reopened at all.

I will keep the file open instead. `PackFile` gets a `std::shared_ptr<platform::RegularFile> source`, and `reload` reads through `source->readAt`. I split `readPackFile` so that a new `readPackFrom(RegularFile&)` parses an already open file, and `open` becomes "open the file, then `openFrom`". I use a shared pointer, not a member file, because `PackCache` should hand the same open file to a second `PackFile` for the same path. Otherwise reopening after an upgrade would again get the new file. The cache keeps a list of path-and-file pairs and a `fileAt` lookup, and it registers the file of each pack it opened by path. Because a shared file may have been read to any position, `readPackFrom` has to make its first read a `readAt(0, ...)` and then continue sequentially. The explicit-path constructor also goes through `open` and moves the source and the entries over. `load` goes away.

There are a few edge cases. A pack made in memory has no `source`, so the drop condition in `acquireTexture` checks `source` rather than a non-empty `sourcePath`. Otherwise bytes would be dropped that can never come back. `reload` still refuses cleanly without a source. The reload buffer can be large, so I allocate it with `new (std::nothrow)` and report `ErrorKind::OutOfMemory` instead of throwing. The `readPackFile` header comment should mention the "out of memory" message too. I also expose `path()` and `sourceFile()`, because the cache needs the file of a pack it opened. Other callers of `readPackFile` and of the removed `load` still need a check.

Tests should cover the following. Open a pack and acquire a texture so its bytes are dropped. Then replace the file at the path, atomically by rename, and force a reload: the bytes must equal the original entry. Opening the same path again through `PackCache` after the replacement must yield the original entries, with the shared file read from offset 0 even though it was read earlier. A pack made in memory must never drop its bytes. A failing open must still report "cannot open the pack: ..." without naming the path.